The view frames' item lists have no way to take part in command routing. The owning frame handles every command itself, so a list cannot run or report state for commands that concern it, such as copy or clear. Lists need a hook for this before the frame's own handling, and the base list should handle none.

Right now the list class exposes creation, item count and scrolling, plus an itemNotify signal. It has no entry point for menu or toolbar commands. The main frame is moving from a bool-and-pointer handler signature to one that takes a CCmdUI*. A null ui means run the command, and a non-null ui means report its state. Each view frame will forward through its own command handler, so the list should speak the same convention. I'm adding a virtual OnCmdMsg(uint32_t id, CCmdUI* ui) that returns false in the base. The owning frame can offer a command to its list first and fall back to its own handling when the list declines. Derived lists override only the commands they own. This needs the cmd_ui header included.

While I'm in the header, I'm switching `signals:` to `Q_SIGNALS:`. That keeps it working under builds with no keywords, probably because cmd_ui.h or other headers now pull in code that clashes with the bare keyword.

A test should pin down that a base list returns false for any id, with both a null and a non-null ui. A derived list's override should be reached through the frame's routing.